When a user is composing text with an input method and then clicks in the field or moves focus elsewhere, the pending composition is left hanging instead of becoming text. A click or focus loss should end the composition where it stands and commit it as typed text. The click should still place the caret as usual.

Today mousePressEvent takes focus, handles a middle-click paste, then processes the button, and focusOutEvent forwards to QAbstractScrollArea and does its single-line blink handling. Neither looks at a live composition. So preedit_ survives a click that moves the caret, or a departure from the field, and the preedit is drawn against a caret it no longer belongs to. I'll add a private commitComposition helper. It returns early when not composing and asks QGuiApplication::inputMethod()->commit() first, since a real input method may deliver its own commit event. Only if a composition is still live does it take preedit_ and clear the preedit state. It then pushes the text through userEdit over the current selection, resets the input method and repaints the viewport.

In mousePressEvent I call it right after setFocus and before the middle-click paste and caret placement, so the click lands on committed text. In focusOutEvent I skip it for Qt::PopupFocusReason, because the input method's own candidate popup probably takes focus that way and must not end the composition. The test should show that a click commits the composed "yz" and still sets SelStart to 0. It should also show that clearFocus commits "q" at that new caret.